hartctl's send can only name a device by polling address or by a long address typed in by hand. It rejects any command number above 255. Most universal and common-practice commands want the long frame, though. Users also know their devices by tag more often than by address. As a result, sending a common command to "the device at polling address 2" or "the device tagged PT-1" takes a manual lookup first. Commands above 255 cannot be sent at all. I want send to accept these targets and command numbers, and to find the device's long address itself once per session.

Today the send path builds one request directly from the options. The command is cast to a single byte. The address is either the polling number, sent as a short frame, or the five long-address bytes the user typed. `Frame::command` is also a byte, so nothing in the app layer can represent a command above 255. There is no notion of reaching a device by its tag. That is why a command like 48 to polling address 2 goes out short-framed. It is also why "300" is refused as out of range.

Commands above 255 travel inside command 31, with the 16-bit number placed in front of the real data. I'll give the frame layer a helper that builds that request and a matching step that takes a command-31 answer apart again. That means widening `Frame::command` to 16 bits. `Answers` also has to look deeper. Two answers to different expanded commands share command byte 31, so when the answer carries a number after its two status bytes, that number must match the one asked for. One edge case matters: a device that does not implement 31 answers with the status bytes alone. That answer still belongs to the request and should be reported, so it must pass `Answers`. Unwrap then has to leave it as command 31, not invent a number. A command below 256 must go out unwrapped.

For addressing, I want a small directory in the app layer rather than lookup logic inside hartctl's `Send`. It takes a transaction function, so a unit test can hand it a fake and count the requests. It caches each long address for the session. Given a target and a command, it returns the address to use or a reason why there is none. Command 0 to a polling address goes out as is. So does anything where the user asked for short frames explicitly. Any other command to a polling address first costs one command 0, and the answer's manufacturer, type and device-id bytes form the long address. Command 11 by tag and command 21 by long tag go to the broadcast address, since they are themselves the lookup. Other commands by tag do a command 11 first.

Tags need care. "pt-1" and "PT-1" are the same packed-ASCII tag, so the cache must key on the packed form, or at least case-insensitively. A tag that does not fit 8 packed-ASCII characters should fail with that reason, before anything is sent. When no device answers, the reason should name command 11 and the tag, quoted as the user wrote it.

Around this, hartctl's `RequestFor` splits into choosing a target and gathering data. With no data given, command 11 or 21 by tag takes its data from the tag itself. The range check on the command widens to 16 bits, so 70000 becomes the out-of-range example. A port failure during the lookup should be reported as such, not as a missing device. The hartctl tests that watch the simulated line probably need a look, because command 1 now goes long-framed.

The tests should pin down the following. Wrapping 1000 gives command 31 with 03 E8 in front of the data, and 48 stays unwrapped. A parsed command-31 answer matches its own request but not the one for 1001. Unwrapped, that answer reads as command 1000 with the number removed from its data. A status-only refusal still matches and stays 31. For the directory, the tests should count the transactions: none for command 0, exactly one command 0 shared by commands 1 and 48 at the same polling address, and one command 11 shared across differently-cased spellings of a tag. They should also check the exact failure texts.